Text drawing on the Qt painter device spends too much time building font and text lookup keys. Every font selection formats numbers into a QString, and every text is converted to a QString even when its layout is already cached. Chart pages with many labels should draw faster, and what they look like must not change.

Today SelectFont builds m_fontKey by formatting m_scaleY, the device DPI, the face, the height and bold into a QString with separators. ChartFont then looks that key up in a static QHash. Text converts every string with QString::fromLatin1 before it can look anything up. The key is only compared, never read, so formatting it is wasted work. I will switch to a std::string that holds the raw bytes of the numbers, with the face appended at the end. Because the numbers have fixed widths, no separators are needed. The static cache becomes an unordered_map keyed by that string.

For text lookups I would rather not carry the whole font key. I will give each FontEntry a numeric id from a counter that never resets. The counter must not reset even when the cache is cleared past 256 entries, so that text laid out with a dropped font can never match a new font. Text then builds its key in the reused m_textKey buffer from m_fontId plus the raw text bytes, and converts to a QString only on a miss. A test should check that changing the scale or DPI still selects a distinct font, and that cached texts stay correct after the cache is cleared.